The alpha-blended drawing path in the PNG object builds its own BITMAPINFO by hand before creating a 32-bit DIB section for the area being blended. That duplicates setup the pictures code already does wherever it hands a bitmap header to GDI, so the two can drift apart. The PNG path should describe its DIB the same way the rest of the picture code does. Drawing output must not change.

Right now DrawWithAlpha zero-initialises a BITMAPINFO, sets biSize, a width of aw, a negative height of ah so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then passes the address to CreateDIBSection on a memory DC, selects the section, and BitBlts the destination area into it before blending. The hand-built structure is the only place in this routine that touches raw GDI header layout. The shared TDibInfo type and the bitmap_gdi::TBitmapInfoBlock conversion in pictures/bitmap_gdi.h already cover this job. I'd rather use them than keep a private copy. Keeping the copy and only tidying it would leave two sources of truth for how a header reaches GDI.

So I fill a TDibInfo with the same width, top-down height, planes and bit count. I wrap it in a TBitmapInfoBlock and hand info.Get() to CreateDIBSection. I no longer set biSize or biCompression myself. That relies on TDibInfo or the block defaulting them to sizeof(BITMAPINFOHEADER) and BI_RGB. I still need to confirm that in the header, because a wrong default would break the section or the colours. The block must also stay alive as long as the pointer is in use, and as a local it does. A test should draw a semi-transparent PNG over a known background and compare pixels with the earlier output. It should check top-down row order and confirm that the out-of-memory path still raises EPNGOutMemory.